Two things in the live view bother me. When a status poll fails or comes back with no picture, as happens during a reconnection, the view loses its size and placement and jumps. It should keep its layout until a real picture says otherwise. The sharpness readout also switches to exponent notation once values reach 1000 or more, which is hard to read. Large values should show as plain whole numbers.

Right now showStatus takes the width and height from status.picture and falls back to 0 when the status or its picture is missing. Any size that differs from fullWidth/fullHeight triggers place(). So a failed poll sets the size to 0×0 and re-places the view, and the next good status resizes it back. During a reconnection that shows up as a jump. I'll only touch fullWidth, fullHeight and place() when a picture is actually present and its size has changed. I'll keep calling checkSize on every status, and I'll leave a comment saying why a missing picture keeps the old size. I still need to check whether place() or checkSize behave on the very first load, when fullWidth is still its initial value.

For sharpness, toPrecision(3) gives strings like "1.23e+3" once the value reaches 1000. I'll use toFixed(0) when the absolute value is at least 100 and keep toPrecision(3) below that, so small values keep three significant digits. A test should cover three cases. A null status followed by a picture status at the same size must not call place(). The readouts for 99.87, 150.4 and 12345 should come out as "99.9", "150" and "12345".